The benchmark suite times recomputation, the speed estimate, saving and loading a .station file, and a whole-day CSV on a metro-size day of 2000 stations. It says nothing about the new road measures, which both the "Road Measures" view and `quorvane-cli measures` compute: the speeds, every interval's measures and travel times, and the file's text. A long road over a whole day at "30 sec" is the heavy case. It should be timed like the other operations, with a stated budget of well under 0.1 s, so that a slowdown shows up before users notice it.

The benchmark file builds a metro-size table set once through metroTables() and times each table operation on it. The timed operations are BM_Recompute30Sec and BM_Recompute5Min, the speed and calibrated-speed variants, BM_SaveStationFile, BM_LoadStationFile and BM_CsvWholeDay50Stations. The header comment gives the budget as well under 0.2 s each. Road measures are a new operation. They need a Day, not just StationTables, because they read the station list, the road list and the kilometre posts from the positions list. The metro fixture has none of those, so I need a small Day of my own.

I'll build that Day lazily, in a function-local static, so the setup cost is paid once and stays outside the timed loop. I can't give a road all 2000 stations, and a short one would hide the per-interval cost. So the road takes the first 100 stations and copies their cells out of the metro tables. I copy volume, occupancy and lanes up to StationTables::cell(0, kRoadStations) and set stationCount to 100. The station list, the one road "Bench Road" and the positions are produced as text and parsed with StationList::parse, RoadList::parse and StationPositions::parse. That runs them through the same paths real files use, rather than filling structs by hand that could disagree with what parsing accepts. Station numbers start at 1000 so none clash with anything meaningful. The kilometre post starts at 3.0 and steps by 0.4 plus a share of 0.6 that cycles through (s % 7) / 6, so spacings vary between 0.4 and 1 km. Uneven spacing keeps travel-time sums from collapsing into a trivial pattern.

The interval table is recomputed once at "30 sec" before the loop. The benchmark is about what happens once the table is in force, and recomputation already has its own benchmarks. The selection covers the whole road and every interval, from 0 to table.intervalCount - 1. Inside the loop I call measureRoad with a fixed vehicle length of 6.7 m in km/h (SpeedSettings::fromMetres), which matches the .station default, and with kDefaultThresholdKmh. Then I format the result with measuresCsvText, so the timing covers both the computation and the file text, as the CLI and the view do. DoNotOptimize on the text keeps the work from being dropped.

measureRoad returns a variant, and a Refusal would mean a missing station or a misparsed position. std::get<RoadMeasures> throws in that case, which is fine here: a broken fixture should fail loudly rather than time an early return. For the same reason I should check that every one of the 100 positions parses. Their lines end in CRLF and a trailing comma, like the other list texts, so the format should match what the parser expects.

The cells counter reports 2880 times 100, taking 2880 as the number of 30-second intervals in a day. The new benchmark must also be registered in millisecond units next to the others. The header comment gets a sentence naming the road-measures budget of well under 0.1 s. The new includes are core/day.h, views/road_measures.h and views/road_measures_export.h.

This is a benchmark, not a test, so it pins down cost rather than correctness. The real guard is the budget stated in the comment. Correctness of the measures and of the positions list belongs in the unit tests, such as the positions tests for build and load.